The media panel code no longer matches the project's formatting style. The photo button tooltip line runs past the column limit, and the thumbnail cache key is wrapped in an awkward spot, in the middle of a call. These files should pass the formatter cleanly, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In `SlipMediaPanel::showMedia`, the `setToolTip` call builds "Photo %1, %2: click to see it larger" on one line that is too long. In `shrunk`, the cache key is a chain of `.arg` calls joined as "%1|%2|%3|%4". It takes the path, the file size, the last-modified time in milliseconds and the bounds width. The line currently breaks inside the third `.arg` call, which is hard to read and is not how the formatter lays it out. I want a pure reformat. The tooltip call moves its argument to the next line. The key chain puts one `.arg` per line, so each part of the key is easy to see.

The text, the argument order and the key parts must stay exactly as they are. Swapping two `.arg` calls would quietly change the cache key or the tooltip. The same cleanup probably needs to reach the other sources and tests that drift from the style, such as include order and long wrapped calls. No new test is needed. The existing panel and print tests should pass unchanged, and running the formatter again over these files should produce no further edits.